Editable number drop-downs (frequency, counts, power and similar fields) do not reliably keep what the user types. The value can be swapped for a nearby list entry or added to the list as a new item. Whatever number is typed should stay exactly as typed, and the preset list should stay unchanged, in every such box.

The frequency box in TWireScaleDlg, and the EditableCombo helper in another dialog, are editable QComboBoxes with only setInsertPolicy(QComboBox::NoInsert). CountBox and PowerCB are editable but set no policy, so Qt's default applies and pressing Enter probably appends the typed value to the presets. NoInsert alone is not enough either. The combo's default completer is probably what replaces a partly typed number with a list entry that starts the same way. For example, if a frequency entry begins with what the user typed, the box can end up holding that entry instead. So the cause is the combo's stock editing behaviour, not any one dialog.

Rather than repeat combo settings at each site, I want one shared helper, KeepTypedText, in a new number_drop_down header. Every editable number combo calls it right after setEditable(true). It sets NoInsert and stops the combo from overwriting the edit text. I still need to check every other editable numeric combo in the project. Edge cases are a prefix of a preset, such as "1" against "10", and Enter or focus-out with a value not in the list. CommaToPointWhileTyping on TFreq must keep working alongside the helper. A test should type "1" into PowerCB, press Enter and move focus away, then check that the edit text is still "1" and the item count has not changed.